When one host has written a RAID 5 or RAID 6 row alone long enough for its controller to become the LUN's master and stop asking its partner anything, that controller's cache keeps taking writes of the row, hundreds of them. When a host on the other controller then touches the same row, its first read or write waits until all of those writes reach the drives, which takes seconds. Clusters hit this when a fencing host reads first. The other host should wait only for a small, fixed amount of work. Both hosts should then share the row fairly, and no data should be lost.

Today a write of a row on the controller that owns the LUN waits only for older overlapping writes that must go first. Nothing limits how many writes of one row that controller keeps under way at once. After the 500 requests that make it master, it can take every write the host sends. When the partner asks for the row, the partner waits until the owner has written out all of them, however many there are. The wait grows with the depth of the cache, not with anything the partner did.

The fix I want is on the owner's side: a new write of a row stands back while the controller already has ROW_WRITES_AT_ONCE older writes of that row under way. On the stripe-access side I check whether a WRITE16 entry should wait for row writes. The entry must not be an fS entry and must not already have sent its ask to the partner. If so, it is marked STRIPE_ASKED_STANDING_BACK. When the limit is no longer reached, the mark drops back to STRIPE_ASKED_NOT_YET, so the command carries on normally. I considered making the partner's request jump the queue, or flushing harder once the partner asks. Neither helps, because the writes already under way still have to finish first. Bounding what is under way is what bounds the wait.

The check belongs in the ordering code, next to bFindOlderRowWrite. It should skip the full scan when dGetLunOutstandingWrites is already below the limit. Otherwise it collects the older writes, keeps only those that are eligible under WRITE_BEHIND_WRITE and overlap the new command's row spans, and compares the count with the limit. One subtlety is writes still sitting at the dispatcher (HOST_STATE_NEW_COMMAND). They are not really under way: they may be standing back themselves, and releasing one would stop it standing back for the partner. So I leave those alone. For the counted writes past that state, I set KE_FLAG_HOLD_RELEASE_A unless it is already set. I still need to confirm that the hold-release path really keeps them in order and cannot deadlock against a command that is standing back.

Edge cases: an out-of-range index or an unused entry returns FALSE. A command whose host entry cannot be found just proceeds. Reads are never held this way. Since ROW_WRITES_AT_ONCE now drives both firmware and test, the test file needs the stripe-access and array-operations headers.

The test, RowHandOver, places a shared array the way the console makes one: write-back, mirrored, with the new-array write threshold. One host writes 1500 4 KiB writes alone to a 128 KiB row. Then the other host, logged in all along but silent, reads the whole row while the first keeps writing. The read is retried a few times to get past the power-on unit attention. After that, both hosts write 600 more.

I measure waits in drive WRITE10 and WRITE16 commands done meanwhile, not only in board time. That way the bound, 4 × ROW_WRITES_AT_ONCE × 3 drive writes (data, P and Q per row write), does not depend on firmware or partner-link speed. The test also requires that no write fails, that neither host gets less than a third of the shared writes, and that once both caches are written out, reading the row back matches what the hosts were told. It runs once for RAID 5 after controller 0 and once for RAID 6 after controller 1, so both directions and both parity levels are covered.